On a screen scaled above 100 %, the boxplot in the main window looks blurry. Its lines are smeared and the value labels are soft, because the fixed 150 × 477 picture is enlarged to fit the screen. The plot should look crisp at any scale factor. Lines should sit exactly where they sit now, covering whole device pixels, and the labels should be drawn as text at the screen's resolution. The picture that goes to the clipboard must stay exactly as it is today. Only what is shown on screen should change.

Right now BoxplotZeichnen computes a BoxplotGeometry from the sorted values and the image height, and boxplotImage renders it into m_bild. Image1, an ImageView, then paints that one logical-size QImage at its top-left corner. On a high-DPI screen Qt stretches the picture to the device pixel ratio. A one-pixel line turns into a smeared band, and the bitmap-style text gets magnified along with it. The content is correct; it is just drawn at the wrong resolution for the screen it lands on.

My fix is to render a second picture for display only. boxplotScreenImage takes the same logical size and geometry plus a ratio. It allocates qCeil(size × ratio) pixels, sets the device pixel ratio on the image, and paints in logical coordinates. I could scale m_bild up with nearest-neighbour sampling, but that keeps the text blocky. I could also redraw with drawLine on a scaled painter, but then a pen at a fractional ratio would anti-alias or round unpredictably. Instead I turn each segment into the rectangle of logical pixels that drawLineWithoutEnd paints: from the start point to the end point stepped back by one toward the start. I fill that rectangle. At ratio 2 each logical pixel then becomes exactly 2×2 device pixels, and the geometry matches the clipboard picture pixel for pixel. The labels go through drawTextOnBox as before, but with PreferAntialias so they render smoothly at the higher resolution.

There are edge cases. A zero-length segment, such as the whisker when the minimum equals Q1, must paint nothing, just as drawLineWithoutEnd paints nothing. lineWithoutEnd returns an empty QRect for from == to, and I skip empty rectangles. The step-back has to work in either direction, because the box outline runs right-to-left and bottom-to-top, so I use a sign function per axis and normalise the corners with min and max. For fractional ratios such as 1.25 or 1.5, the ceiling on the pixel size keeps the image covering the whole widget. In that case lines will land on device-pixel boundaries only approximately, which is the best available there.

The widget needs a hook for this. ImageView gets a setSharpDrawing callback and a cached m_sharp image. In paintEvent it reads the ratio from painter.device(), so a grab of the widget at another ratio is handled too. It redraws when the ratio differs from the cached one, and falls back to m_picture at ratio 1, when there is no callback, or when the callback returns a null image. Setting a new callback clears the cache. BoxplotZeichnen installs a lambda that captures the geometry and size by value, so the display never reads stale state. The clipboard path keeps using m_bild from boxplotImage, which I leave untouched. The header needs a declaration and a comment saying the screen picture is for showing only.

One caution: BoxplotZeichnen still computes the geometry before touching anything. If that throws, the old picture and the old callback both stay in place, and they remain consistent with each other.

A test should render boxplotScreenImage at ratio 2 and compare it with boxplotImage at the same geometry. Every line pixel black at (x, y) in the logical picture should correspond to a black 2×2 block in the screen picture, with the text regions excluded. The test should also check the image dimensions for a fractional ratio, and that a degenerate geometry, with minimum equal to Q1, draws no whisker.